Decoder starts are the bottleneck during thumbnail passes. Every new decoder process is copied from one starter, and that starter has a single thread. Each copy takes it milliseconds, mostly spent on its libraries' memory maps. A thumbnail decode can finish in less time than that, so decoders end faster than the one starter can make new ones, and throughput is capped by the starter rather than by the machine. Starts should spread across several starters so more decoders can come up at the same time. Settling and killing must still reach every starter.

Right now `Starting::Get()` hands out one lazily created `Starting`, and that object runs a single `Loop` thread. `Start` posts a job that calls `Get().Start(...)` on that thread. `StartHere`, `Post`, `Settle` and `KillStarter` all go through the same singleton. Every copy of a decoder therefore happens one after another on a single thread. The cost of each copy is the starter's maps, and running one thread faster won't cut it. What helps is having more starters, each with its own thread, so copies run side by side.

I'll keep a fixed set made once, sized at half the cores clamped between 2 and 4. The floor of 2 gives a real gain even on small machines, and the cap of 4 keeps down the memory and process count of idle starters. `Next()` rotates through them with an atomic counter, which gives cheap round-robin with no lock. A subtle case is a job that already runs on one starter's thread and then calls `StartHere`. If that call picked another starter, it would block on a different thread's work, or spread load oddly. So each `Loop` records itself in a thread_local, and `Here()` prefers that starter and falls back to `Next()` only when there is none. `Start`'s posted job uses `Here()`, so a start runs on whichever starter took the job. `Post` uses `Next()`. `Settle` and `KillStarter` have to loop over `All()`, or a starter would be left running or unsettled.

A related concern is the cost per decoder inside the child. The confinement side builds its seccomp filter once in the starter, with a placeholder pid, and each copy patches in its own pid. I still need to check that every starter process builds that filter ahead. Tests should show that concurrent starts spread across several starters, that `StartHere` from a starter's own thread stays on that starter, and that `KillStarter` brings all of them down.